The `orvsim gps` command reads its arguments with a parser of its own: a hand-kept help text, its own number checks and its own error wording. The orvtool commands are moving to one shared way of declaring options, and the simulator should follow. The help should come from the options themselves, so it cannot drift from what is accepted. The walk options should be listed in a section of their own. Bad values should be reported the same way as in every other command. The accepted ranges and the rule that --port or --link is required should stay as they are.

Today Run walks the argument vector by hand. `-h`/`--help` prints the fixed kHelp string. Three bare flags are matched by name. Every other token is assumed to take the next argument as its value, and the numeric values go through ToDouble or ToUnsigned, most with a range check written inline. A local Fail prefixes "orvsim gps:". This means the usage text and the real checks live in two places that only agree by care. Only the "--opt value" form is understood, and the error wording differs from the orvtool commands, which are leaving their own kHelp/Run(args) pairs for a declarative definition with a short about text.

I will do the same here. RegisterCommand will take a Define function that declares every option on a CLI::App and returns the callable to run. The values are bound straight into a Settings struct holding GpsSimulatorOptions and the walk flag. Settings lives in a shared_ptr because the returned lambda outlives Define and the bound references must stay valid. Run then works on already-parsed settings. I will keep the two checks no single option can express: --port is needed unless --link is given (command.count("--port") tells whether it was set), and exactly one of --replay and --walk must be chosen. Fail becomes the shared Fail(kName, ...), which SimCommand.h probably needs to provide.

Each old bound should become a validator. --port and --baud get Whole(0, 255) and Whole(0, 4000000). --rate was rejected at or below zero, so its Real check needs an exclusive lower bound, which I take the third argument to give. --heading and --turn used fabs ≤ 360, which becomes Real(-360, 360). --turn-every had only a lower bound of zero, so its upper bound is the largest double. --quality is 0..8, --satellites is 4..12, --hdop is 0..99 and --altitude is ±100000. --talker becomes an IsMember check on GP and GN, with its description blanked so the help keeps the hand-written GP|GN type name. --start does not fit a single typed option. It gets an option function that splits on the comma, parses latitude within ±89.9 and longitude within ±180, and reports a bad value through the shared BadValue.

Some edges need care. ToDouble refused infinities and NaN, and I still need to check that Real and ParseReal refuse them too. --epochs used to take any unsigned 64-bit value. Whole is capped at the largest long long, which is a slight narrowing that no real use will reach. The walk options go into their own "Walk options (with --walk)" group, and the footer explains the two modes that the old usage line showed as syntax. The help strings keep the old defaults wording, because the defaults live in GpsSimulatorOptions and are not printed by the library.

Beyond this file, RegisterCommand and the orvsim dispatcher must take a definer instead of an argument vector. Any other orvsim commands registered the old way need the same rewrite, or the build breaks. I still need to check which ones exist.

Tests should pin down these cases. A missing --port without --link fails with the required message. Giving both or neither of --replay and --walk fails. --port 256, --rate 0, --satellites 3, --talker GX and --start 90,0 or a start with no comma are each rejected. A valid walk invocation fills GpsWalk exactly. The help output lists the walk options under their own heading.